Before a batch of renames starts, the journal has to write and sync the whole plan (every folder and every step) in one go. For a large batch this makes the user wait on a busy window before the first file moves. The renames should start as soon as their own steps are safely on disk, with the rest of the plan written while they run. The rule must still hold that no file is renamed before its step is recorded. Cancelling must still work. If the journal fails partway, the user should be told the batch cannot be undone from it.

Today `BatchRecord::commitPlan()` is an all-or-nothing step. `flushPart()` inserts each packed part into the plan table as soon as it fills, inside the transaction the batch began in. `commitPlan()` then sets the checksum, step count and horizon on the batch row, commits with synchronous=FULL, syncs the folder and drops back to NORMAL. Nothing can be renamed until every step is through that, so on a large plan the wait before the first rename grows with the whole plan and not with the first group.

I want `commitPlan` to take the highest step number it covers and to be callable again and again, with a default that means the whole plan so existing callers keep today's behaviour. The first call still ends the batch's own transaction and syncs the folder. Each later call opens its own transaction under FULL, inserts the parts packed since the last commit, updates the checksum and step count, and commits. For that, `flushPart` must stop inserting directly. It queues each packed part with its step count in `unsaved_`, and the database writes happen in `commitPlan` under `dbMutex_`. After a good commit I record the covered step in `planUpTo_` under `mutex_` and notify `planWritten_`. A new `writeRestOfPlan` runs a caller's writer on its own thread, and that writer adds steps and commits as it goes. `aim` then waits on the condition until its step is covered, which keeps the invariant that a step is on disk before its rename. `aim` has to stop waiting once the writer thread has ended (`planWriting_` cleared) or the record is no longer ok, or a failed or stopped writer would hang the renames. I have to check that path carefully.

The locking is the subtle part. I keep two mutexes. Outcome commits use the database too, but a rename that only aims should not stall while the plan thread holds the database for a long FULL commit. So `dbMutex_` guards the connection alone, and the order is always `mutex_` first, then `dbMutex_`. `commitPlan` releases `dbMutex_` before it takes `mutex_`, so it never holds both. `ok_` becomes atomic because three threads read it.

Failure now has two meanings. If the first commit fails, it rolls back, fails the journal and returns false, and the caller drops the record as it does now. If a later commit fails, the renames already under way go on, but `ok()` turns false. So after `close` the caller logs the journal's problem, because what is recorded is not enough to undo the batch. On cancel, the batch run must call `stopWritingPlan` before it clears the steps, and the destructor stops and joins the thread before it finalizes the statements. What was committed stays. The step-adding code elsewhere must cope with files being looked at while earlier renames have begun. Its reasoning that only a step which then renames nothing can see a changed name needs a careful look.

Tests should cover these cases. With a plan larger than the first chunk, the first rename happens before the last commit, and no rename happens for a step above `planUpTo_`. A writer failing mid-plan leaves `ok()` false and adds the not-recorded log line without hanging `aim`. Cancelling during writing joins the thread cleanly. A crash-style reload finds every renamed file's step in the journal with a matching checksum and step count.